Starting the V-EXA-TB scope program is rough at the edges. Its own options are read deep inside the run-time, so a mistyped option does not reliably stop the program with a clear message. Without a display, the toolkit prints several diagnostic lines and aborts. COM port numbers that are not mapped with --com always fall back to /dev/ttyS{N-1} or COMN, even when a USB serial adapter is plugged in. When a port fails to open, the program returns only a bare code.

Wanted outcomes:
- The command line is checked before anything starts. A refused line prints the usage and exits with 255.
- A missing display gives one line on stderr and exit code 255.
- Unmapped port numbers use the serial ports actually found on the machine.
- A failed open gives the person at the machine a readable reason and a remedy, such as joining the dialout group.

Right now `InitCVIRTE` receives the whole argument list and picks out the application's options itself. `takeComOption` handles "--com N=DEVICE" with port numbers from 1 to 1000 and calls `SetComDevice`, and the screenshot path is kept in `g_screenshotPath`. That mixes the program's command line with the toolkit's. I want the entry to parse everything first through its own command-line module, refuse bad input with the usage text, and pass only Qt's leftover options on. For that to work, the run-time header needs a way to set the screenshot file from outside, and the comment on `InitCVIRTE` should say that it now takes toolkit options only and that it exits with 255 when there is no display. That exit comes from a message handler installed while the application is being created: it holds back messages and turns a fatal one into a single line.

For port resolution, I could teach the run-time to enumerate serial ports itself. A lookup hook that the shell installs keeps the run-time generic, so I prefer that. The order of precedence has to be exact. An explicit `SetComDevice` mapping wins. Next comes the lookup, but only when it returns nonzero and a non-empty name in a 260-character buffer. Otherwise the platform default applies. A getter for the explicitly set device lets the UI show what the user mapped.

Open failures get a text per port alongside the code. A missing device gives -6. A permission error where access fails with EACCES names the device's owner group. "In use" is kept distinct from a permission problem. A device that is not a tty reads as "no serial line". The text is cleared after a successful open.

Tests should pin down:
- A malformed --com exits with 255 and usage on stderr.
- Mapping takes precedence over lookup, and an empty lookup result falls back to the default.
- The problem text is empty after a good open and specific after each failure kind.